Importing a raw log into a race has two gaps. First, a race name is only checked for path separators and "." / "..". Names holding line breaks, tabs or invalid UTF-8 get through. So do very long names, and names ending in "_ais", whose files would collide with another race's AIS log. The refusal message also echoes the name raw. Second, nothing stops an import from writing a race that a live recorder is writing at the same moment, so one overwrites the other's rows. The import should refuse both cases clearly, naming the busy recorder's pid.

Today import_log trims the typed name into race. It refuses only when is_valid_race_name fails on either the typed or the trimmed form, with a fixed message about plain file names. The live recording session uses the same check and is getting the same fix. The check is becoming typed_race_name_problem, which returns the reason a name is unusable. The reasons cover control characters, invalid UTF-8, more than kMaxRaceNameBytes bytes, and a trailing "_ais" with or without ".txt". I'll call typed_race_name_problem on typed and put *problem after the printable_race_name form of the name. That keeps a name with "\n" or stray bytes on one readable line. Using the shared helper keeps the import's rules identical to the session's instead of building a second list here.

The lock is the second part. The importer does read-merge-write on the race's tables, and a live recorder does the same. If the two interleave, one side's rows vanish. I'll take RaceLock::acquire on the boat data dir and race name once the cheap refusals are done, which includes the undated-log check, and before existing tables are inspected or anything is written. The lock's result is held in a local for the rest of the import. If the lock is busy, the import refuses and reports the holder's pid, as the session does. If the lock can't be taken for another reason, I only warn through console_ when one is set, because the import can still run usefully without the guard.

While here, the NMEA and AIS WrapperContexts get an explicit false for the new last field. Probably that field enables a hint about the receiver's setting. That hint makes no sense for a replayed log, where a packed entry is decoded as the live connection decoded it, from its first sentence.

Tests should cover several cases. A name with a newline is refused, and the message shows it escaped with the control-character reason. "x_ais" and "x_AIS.txt" are refused. A 201-byte name is refused and a 200-byte one accepted. An import into a race locked by another process is refused, the message names that pid, and the table row counts stay unchanged. An import into an unlocked race still writes its rows.